The label benchmark only times whole label runs, each in a child process from start to exit. Before a label run prints, it shows a count of how many labels it will make, and nothing measures that count on its own. On large books this count may be a noticeable wait before anything is printed. I want the benchmark to time just that count on books of the given sizes, for Christmas and for a month's dated entries, with stable figures and the number of labels found, so the count's cost can be tracked apart from printing.

Right now, for each N on the command line, the main path makes a temporary directory, calls CreateDataSet and fillBook, and prints "cannot build a book of N" if either fails. It then launches the label run as a child process and reports wall time, CPU seconds, peak RSS and PDF size, once plain and optionally once with --households. The --make-book mode builds a book and stops. None of these modes isolates CountRecipients, the count a label run shows before it prints. Its cost is buried in the child's total, together with layout and PDF writing.

I'll add a --count mode that stays in this process. CountRecipients reads through the global LibHandle. So the easiest and most direct measurement is to open an xbase::Library on the book's directory, point LibHandle at it, call CountRecipients three times, and keep the fastest steady_clock time. Best-of-three cuts out first-touch and scheduling noise, which matters more here than in the child runs because a single count is short. I'll reset LibHandle to nullptr before the local Library goes out of scope so no dangling pointer is left in the global. Launching a child for this would mostly measure process start and data-set opening, which is exactly what I want to keep out.

For the cases, I'll use occasion 7 with null dates, which is Christmas, and occasion 8 with 1–31 March 2026 for dated entries. Each row prints the names count, the two times and the two label counts. I'll flush stdout after each row so long runs show progress.

Book building is now needed in two places, so I'll pull CreateDataSet plus fillBook and the failure message into a small makeBook helper with an optional households argument. The existing loop calls it with its households value, and the count mode calls it without, so count books are always plain. That keeps the message and the behaviour of the existing path unchanged. The file then needs core/data/Globals.h for LibHandle and core/labels/LabelGen.h for CountRecipients. In main, the --count check goes after the --make-book branch and before the --households parsing, and the N values are read from argv[4] onward. With no N given, only the header prints. I'll also update the header comment: it gains the --count usage line and a sentence on what it times. The --households description should mention that its second line also gives CPU time, which the table already has a column for.

One edge case: since every row gets the Christmas flag, the Christmas count should probably equal N on a plain book. If it doesn't, that points at the count or at fillBook, not at timing. The March count depends on the dates gen_addresses.py produces with seed 1, so I shouldn't assume a figure for it. The count is repeated on the same open library, so later runs may be helped by warm caches. Best-of-three reports that warm case on purpose.

For a check, running --count with a small N should exit 0 and print one row per N. The Christmas label column should match N, and the March column should be stable across runs with the same seed. A failing book build should still return 1 with the same message as before. The existing runs, with and without --households, should print the same columns as they do now.